The code practice generator misbehaves when someone types a huge number of groups together with a huge group length. Each count alone is accepted up to 10^12, but multiplying them to size the output overflows 64 bits. That is undefined behaviour, and UBSan flags it. Whatever the counts, the generator should simply stop at its character cap and report that it did.

Today generate turns the two texts into whole counts and reserves room with std::min of kMaxCharacters and groupCount * (groupLength + 1). The min comes too late, because the product is already computed and can pass 2^63 when both counts are near 10^12. Inputs like 4294967296 by 4294967295 give exactly 2^64. The character loop already stops at kMaxCharacters, so only the sizing is wrong. I'll move the sizing into a static plannedLength that divides before it multiplies. If groupCount is greater than kMaxCharacters / (groupLength + 1), it returns the cap. Otherwise the product fits and is clamped as before. A non-positive groupCount or a negative length gives 0. A zero length still counts one blank per group. I prefer this to a compiler overflow builtin because it is plain and portable.

Tests should run generate on several huge pairs, including over-range 20-digit text. Each should come back capped with exactly kMaxCharacters of text. Tests should also call plannedLength directly: 10 groups of 5 gives 60, zero groups gives 0, and a huge count with length 0 gives the cap.